When a sweep runs without weights, the per-column terms routine still rewrites three buffers for every pixel of every column: the diagonal term and the two neighbour coefficients. With all weights equal to 1 these are the same constants every time. That redundant work sits on the hot path of every unweighted sweep. Unweighted sweeps should fill those constant terms only once and then recompute only the part that actually varies per column, with numerically identical results.

In the unweighted branch of column_terms_body, each row j gets rest[j] from part, its own value x0[j] and the two columns to the left (xw, xww). It also gets a[j] = a00 − lambda·20, cn[j] = 8 and cnn[j] = 1. Only rest depends on the pixel values. The other three values depend only on SweepState, so writing them on every column call is wasted stores in a vectorised inner loop (the routine also has an AVX2 form). The weighted path really does need per-pixel a, cn and cnn, so it stays as it is.

My plan is to drop the constant stores from the unweighted branch and fill those arrays once per sweep. I'll add a small helper, column_terms_plain, that loops j over st->sh and writes the same three values. I'll call it in sweep_run_body right after ct.cn, ct.cnn and ct.a are pointed into the terms buffer, guarded by !st.weights. The arrays then hold their constants for the whole sweep. One alternative is to keep scalars and branch in the stencil consumer, but that would touch every reader of ColumnTerms. Filling the buffers keeps the consumers untouched.

I still need to check that nothing else writes into ct.a, ct.cn or ct.cnn between columns on the unweighted path, since that would clobber the constants. The fill has to cover the same row range the consumers read; the helper covers 0..sh−1, which I need to confirm matches what FOR_COLUMN_ROWS touches. A test should compare an unweighted sweep's output bit-for-bit against the previous behaviour, across several image heights, with both the plain and AVX2 forms.